Deleting an object while collision tests are still pending makes the engine run every pending pair test in the scene first. With many objects this is costly, and the delete command can fail with the "too many overlapping pairs" memory error (101) for pairs that have nothing to do with the object. Deleting should settle only the contacts that involve that object. The hits read afterwards must still match one full test of the last placing, including other objects' hits on the deleted one.

Today ReleaseObject calls RunDueCollisionTests before the object's collision shapes go. That call clears every hit and walks all broad-phase pairs, so the deleted object's contacts are recorded while it still exists. The cost is that a single delete runs the full walk, and it can raise error 101 when the overlapping pairs pass the memory limit. I want a narrower call, RunDueCollisionTestsOf(slot), that tests only the pairs holding that object and leaves the rest pending until something reads a hit. A partial run must not wipe results, so clearing every hit moves into RunCollisionPass, where a new placing begins. The due tests then only record contacts.

Testing pairs out of walk order creates a problem. An object's hitObject could come from a pair handled early, during the delete, when a full walk would have chosen a different pair for it. So I store hitOrder on ObjectRecord: the place in the pair walk of the contact that set hitObject, with 0 for none. Recording then compares places, and the result is the same as one ordered walk. I still need to check that the later walk skips pairs already tested for the removed object. Tests should cover several objects hitting one that is then deleted: their hits on it must survive. The other pairs must be tested only when a hit is read. The final hits must equal those of an undisturbed full walk. Several deletes before one read need a test too.